Opening a notice takes the whole game and exactly three positional text lines. Battle events carry their lines as a list, so a fourth line is silently dropped and missing ones are padded with blanks. The editor also has its own separate notice type. I want one notice shape, used everywhere, that keeps every line it is given and that tests can compare as a whole.

In ApplyBattleEvents a NoticeRequest already holds its text as a vector in n.lines. To call OpenNotice I turn that back into three strings with a small line(i) lambda, which drops anything past index 2 and returns empty strings for the rest. The other callers in the battle screen pad with "" for the same reason. The editor's save, route and clear actions already return a value made of a title, a list of lines and an error flag. That is the shape I want shared. So I'll make that the common notice value and have OpenNotice take the notice panel plus one such value, not the whole Game. Extra arguments or a fourth positional line would only move the cutoff.

The next-state option becomes a std::optional<int32_t> that I build from hasNextState. A notice with no next screen is then just nullopt. The panel in game.notice should keep what it shows as one value, so the tests can compare game.notice.shown against a full expected notice with ScreenMapSelection and both lines. The editor tests switch to the shared type, and the route-point test's field checks read the title, the first line and an empty next state.